A progressive JPEG that is only a few kilobytes of empty scans can keep the reader busy for minutes. The current scan cap allows far more scans than real files ever use. Such input should fail quickly as corrupt, while ordinary progressive files still decode.

The reader already stops a file whose scan count exceeds kMaxScans, which is 500 today. Each scan of a progressive file walks the entire coefficient buffer. An empty DC scan costs only a few bytes, so a small file can carry hundreds of them. Each of those scans is a full pass over a buffer that can be large, since the pixel cap grows with file size and kPixelFloor. The limit counts scans, but the real cost is scans times the size of the buffer. Real progressive files use about ten scans, so lowering the cap to 100 leaves wide headroom and cuts the worst case by a factor of five. I could tie the cap to the image size instead, but a flat low number is simpler to reason about. I will also update the header comment to explain why the cap exists.

The test should build a synthetic greyscale progressive file of empty DC scans. With 20 scans it must decode. With 150 it must fail and leave image.planes at 0. ReadJpegInfo decodes no scans, so it should still report the size for the 150-scan file. A fuzz target for the info call, the reader and the source-parameter reader would probably help find similar slow inputs.